The instance commands that take list options in JSON (`--network-interface` and `--volume-attach` on `inc`, `itc` and `incft`) need a fixed answer for what `null` means. A user who passes `null` should get the same request as when the option is left out, with no key for that list in the body. That matters most for `incft`: an instance made from a template with `--network-interface null` must keep the template's own interfaces and not end up with none. A real list must still be sent exactly as given. The end-to-end tests should hold all three commands to this.

Each of the three create commands builds a JSON body and posts it: `inc` and `incft` to /v1/instances, `itc` to /v1/instance/templates. Both list options take a JSON value from the command line. What happens when that value is the literal `null` still needs a look in each command's builder. It could go into the body as `"network_interfaces":null`, turn into an empty array, or fail to parse as a list. The first two would be wrong for `incft`, because the server would probably read them as overriding the template's interfaces rather than inheriting them.

The rule I want is simple: `null` for a list option means "no list". The body is then byte for byte the body of the same command without the option. Comparing against the body without the option keeps the rule from depending on how each builder handles optional keys. It also guards all three commands at once, so if one of them treats `null` differently from the others, that shows up.

I'm writing this as an end-to-end case in the existing instance suite, using `RunCases` with exact `writes`, rather than as a unit test of the option parser. The parser might turn `null` into "absent" correctly while one builder still emits the key anyway, and only the recorded request catches that. I build the expected bodies once, without any list: `inc_body`, then `itc_body` derived from it with the name changed, and `incft_body`. The expected body for a real list is made by inserting `"network_interfaces":[...]` at the right sorted position. For `inc` and `itc` that is before `"primary`; for `incft` it is before `"resource`. This keeps the expected bodies consistent with each other and pins the key order the serializer produces.

The cases cover interfaces-null, volume-attachments-null and a real list of interfaces for every command. The real-list case proves that `null` handling doesn't also swallow lists that are actually given. For volume attachments I only check `null`, since its list path isn't what's in question here.

The seed restores the same starting state before each case: it adds the network, seeds image `img-1`, removes any instance templates already there, and seeds `tpl-1` with a primary interface `eth0` and one extra interface `eth1`. Clearing the templates first keeps `itc` runs from leaving extra templates behind for later cases to trip over.

The body check alone does not show the outcome the user cares about for `incft`. So the `incft` interfaces-null case runs last, and afterwards I read the fake API's instances. I expect exactly one instance, and its interface names should be `eth0` then `eth1`, meaning the template's interfaces survived. That assertion relies on the fake building the instance from the source template when the request has no `network_interfaces`. That is probably how it behaves, but I should confirm it. It also relies on instances from earlier cases being gone, which needs checking, because the seed removes only templates and the test expects a single instance.